Every time a port asks the config for its serial, net or log options, the sections are merged afresh: defaults, then [serial], then [serial NAME]. The result comes back by value. That cost is paid on hot paths, for example each time a network port refreshes its options. The options should be worked out once, when kqser.conf is read, and handed out cheaply afterwards. A config that was never read should still give every key at its default.

Right now Config::Serial, Net and Log each call the file-local Resolve over sections_ on every call and return a fresh options struct by value. Serial layers "serial" and "serial NAME". Net and Log each take their single section. Nothing about the sections changes after Parse fills them, so the repeated work gets the same answer each time. Callers such as the net port's options refresh probably hit it often.

I plan to add a private Config::Resolve that fills serial_ from [serial] alone, then walks sections_ and, for every key that starts with the serial prefix and is longer than it, resolves [serial] and that section into named_. It also fills net_ and log_. Parse calls it after the last section is stored. A new default constructor calls it too, so an empty Config still hands out defaults rather than zero-initialised structs. Serial then looks up SectionKey(kSerial, name) in named_ and falls back to serial_. This gives the same layering as before, because a port without its own section used to resolve to plain [serial] as well. The accessors return const references, and Net and Log become inline in the header. Inside the member, the free function has to be called as kq::Resolve so the member of the same name does not hide it.

The returned references are only valid while the Config lives, and they change if it is reassigned. Callers that hold them, rather than copying, still need a look. The net code copies into its extras, which is fine. Tests should check three things: a named section layers over [serial], an unnamed port gets [serial], and a default-constructed Config gives defaults.